An installed copy of vorden-input cannot run a calculation. The form writes lobe.dat into its own folder and starts the lobe engine there, so a copy installed under a prefix, with the program in a bin folder the user cannot write, fails. It should instead run the engine from its installed place beside the program and keep lobe.dat and lobe.out in a per-user folder. View Output should open the report from that folder, and the form should say where that folder is. There should also be an end-to-end test that proves this layout works.

Today the end-to-end test builds one layout only. It has a single temporary folder holding the engine, named by lobeEnginePath, with a "basis" folder beside it that holds the .gbs files. The form is built on that folder, and the test expects lobe.out to appear there. Every step is written inline with its own QVERIFY. That matches the old form, which took one programFolder and used it for the engine, lobe.dat and lobe.out alike. Now the form is built from a LobePlaces, with the engine path and the working folder apart, so the test has to cover the installed case where they differ.

The new case needs the same copying as the existing one: make the folders, copy VORDEN_PROGRAM, mark it executable for the owner, copy the basis files. Only the destinations change. So I factor it into an installEngine helper that takes an engine folder and a basis folder. It uses mkpath for both, because the installed folders are several levels deep. It returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it is in, so in a helper it would stop only the helper, not the test. Each test wraps the call in one QVERIFY. The old test then passes program.path() and its "basis" subfolder, keeping what it did before.

The installed test builds a fake prefix inside a temporary folder. It has an empty bin, the engine under libexec/floating-sphere-scf, the basis under share/floating-sphere-scf/basis, and a per-user folder under home/.local/share/vorden-input. It asks lobePlacesFor for the places, given bin, false and the per-user folder. Comparing places.engine with lobeEnginePath(engineFolder) checks that the engine is found from the bin folder in this layout. How the engine finds its basis library in share, rather than in "basis" beside itself, still needs a look. If that is wrong, the run will not complete, and the test will show it.

ShownForm gets a constructor that takes LobePlaces. The old one delegates through placesInOneFolder, so the other tests need no change. The form now writes an about line into Label5 naming the working folder. aboutLine is given the home path, so it may shorten the start of the path. The test therefore checks only the last 30 characters of the native per-user path. For the same reason the layout test compares only the first line of the label's text. The test also needs QLabel to reach Label5 through get.

Then the test runs water.xyz with a basis option, clicks OK, and expects no messages. QVERIFY2 prints the first message's text, so a failure says why. It waits up to 60000 ms for lobe.out in the per-user folder to say "The run completed". It checks that lobe.dat is there and that bin is still empty. The test does not make bin read-only. Checking that bin stays empty pins the same thing without depending on platform permissions. Finally View Output must hand over the per-user report.

One edge case: the test never creates the per-user folder itself. The run only succeeds if lobePlacesFor or the launch makes that folder, so the test pins that a first run on a fresh account works. The launch's error message now names the working folder instead of "beside it". Any test that matched the old wording probably needs updating.